When a worker finishes solving a model but dies or runs past its allowance while checking the solution, the model is reported as if it produced no result. The solve itself did finish. It should count as resolved, with its solution marked unchecked and a note saying the check did not complete.

Right now, when the worker says the check of its solution is starting, readMessages sets worker.checking and checkStart and does nothing else with the message. The message already carries the worker's result. If the worker then dies or overruns, unreported() builds a FinishedJob from the captured output alone, and the result is lost. I plan to keep that result in the handle as worker.provisional. give() clears it, so a reused handle cannot carry an old job's result. In unreported(), I mark checkCut only when the worker was checking and provisional is not empty, and in that case move it into finished.result. This way an empty or unreadable result never counts as a given result.

On the consuming side, jobResult, copyAnswered and betterCopy need to treat a checkCut job like a Reported one, through givenResult. jobResult also appends a message saying the solution stays unverified. A test should kill a worker after the check-start message and confirm that the model ends up solved with verification "-". It should also confirm that a handle that was given a new task starts with no leftover result.